The index no longer keeps every published vector in one contiguous float buffer. Vectors now sit in chunks, so readers can walk the graph while the single writer is staging. Several tests still build a span from the start of the store and read node count times dim floats from it. That no longer describes the layout and may stop compiling. The tests that compare search results against brute-force batch distances over all stored vectors (the unfiltered-scan, deletion-scan and graph-switch tests) need a way to get those vectors that works with the chunked layout.

Today the scan and graph-search tests call batch_distances with a span made from index.store().data() and a length of n * dim, or 200 * dim in the deletion test. This assumes the store is one flat row-major array. The index now keeps rows in chunks, read through ChunkedRows views. The search kernels already read a row with row_as on a view instead of offsetting a base pointer. So a single pointer plus a length can no longer cover every stored vector.

I want a shared test helper that copies every published vector into a contiguous std::vector<float>, slot by slot. It reads each slot through index.vector(s) for s below node_count(), and reserves node_count() * dim() up front. I'll declare it in the testing utilities header next to index_params and define it beside check_graph, so all four call sites use it. I could instead give each test its own loop, or expose the chunks and have batch_distances walk them. Both would spread layout knowledge into tests or widen the index's API just for tests. A copy is cheap at these sizes and keeps the tests about distances rather than storage. Because the helper sizes itself from node_count, the hard-coded n * dim and 200 * dim lengths go away. In the deletion test, vector(s) of deleted slots is probably still readable, since the expanded distances must line up slot for slot.

check_graph also changes. Its norms-length and store float-count checks assume flat arrays, so they probably go. Reading norms switches to index.norm(s). quantized() now returns an optional by value, so I bind it once before checking the code size. The tests themselves stay as they are: the k smallest batch distances, the minimum expanded distance for the probe, and graph agreeing with single search at the ten-million-float switch.